The Shell test polls for the started program's report file for up to 30 seconds, then sleeps 300 ms and hopes the program has closed the report before the temp folder is deleted. That is racy and can fail or leave files behind on a slow machine. The test should wait for the started program itself to finish, and only then check that the report exists.

Today the test checks that the id returned by svc_.Shell is nonzero, but only with EXPECT_NE. It then polls GetFileAttributesW on the report every 100 ms, up to 300 times. Finally it sleeps 300 ms in the hope that the child has closed the file before the fixture removes the folder. Seeing the file exist does not mean the child is done writing it. The fixed sleep is a guess.

The id that Shell returns is the process identifier, so I can open that process with SYNCHRONIZE and wait on it with a 30-second limit. Once the process has exited, the report is fully written and closed, and a single existence check is enough.

The id check becomes ASSERT_NE, because OpenProcess on id 0 makes no sense. The handle must also be asserted non-null before waiting, and it must be closed afterwards. The missing.exe check that must throw Error stays as it is. The picture read-ahead test has the same kind of fixed sleep, and it probably moves to a completion callback at the same time.